The toolbar's button handlers and drawing read the map from a global `tile_map`. This ties the toolbar to a single implicit map. The toolbar should instead work on the document it is given: scrolling, layer cycling and the tile preview should use that document's map. This is part of moving the editor off global map state.

Today handle_toolbar takes only the EditorState. Its rows' on_click handlers reach the map through the global tile_map. The scroll template does this for scroll_step and tile_size, and next_layer does it to wrap current_layer against layers. The "beside" painters, such as draw_current_tile, read tile_map.tile_size too. The editor frame is moving to pass a Document (with map, object_changes and file_name) through handle_view_mouse and run_key_commands, and its map to the drawers. So the toolbar header has to match. handle_toolbar needs a Document& because clicks may edit through it. draw_toolbar only needs a const TileMap&, since drawing must not mutate.

I keep the row table constexpr. Its on_click becomes an EditorCommand, which probably accepts both state-only handlers like choose<> and toggle_draw_layers and state-plus-document ones like scroll and next_layer. That is better than widening every handler's signature. The beside pointer gains a map parameter, and draw_layer_number ignores it. The header now includes document.h. ToolMode references get qualified. A test should pin down that a Layer click wraps to 0 at d.map.layers and that scrolling steps by d.map.tile_size.